CNTService carries too much in one class. Alongside running under the service manager, it parses the command line and dispatches its actions. It also installs and uninstalls the service, registers the event source, applies service settings, builds dependency lists, grants logon rights and finds installed instances. The header declares private helpers for all of this, which makes the class hard to read and maintain. The public interface and behaviour that derived services rely on should stay exactly the same, but the command-line handling and the installation/control work should each live in their own unit.

CNTService declares public ParseCommandLine and ProcessShellCommand. It also declares the installation and control calls: ChangeServiceState, Install, Uninstall, InstallEventSource, ApplyServiceSettings, BuildDependencyList, GrantServiceLogonRight, FindInstalledInstances and QueryDynamicInformation. Behind these sit private helpers: Fail, FailureEvent and InstallFromCommandLine, which is ProcessShellCommand's install action. The class also has a stale comment about opening a section key under Parameters that belongs to none of the declarations near it. All of this is interleaved with the run-time machinery: ServiceMainEntry, the handler entries and the event log source.

I want two collaborators, CNTServiceShellCommand and CNTServiceInstaller, each built on a reference to the service. The public methods stay in CNTService, so derived services and callers see no change. Each one just constructs the collaborator on *this and forwards its arguments. Fail, FailureEvent and InstallFromCommandLine move into those classes, and the stale comment goes with them. An alternative is to keep the public methods as thin wrappers around free functions. But the collaborators need the protected installation settings that derived constructors set, and Parameters(), which is private. So I make both classes friends, with a comment explaining why, rather than widening access for everyone. The public doc comments gain the collaborator names so readers know where the work lives.

Both collaborators are constructed per call, so they must not hold state between calls. Any state they need has to live in CNTService or be re-derived each time. The .cpp needs the new headers included. The old implementations of the forwarded methods must be removed from it, and the build files probably need the two new sources. Tests should check that parsing still picks the run-under-service-manager action when arguments only name the service. They should also check that install, uninstall and state changes still return the same errors and error texts as before.